The built-in test page layouts (the printer test page, the paper badge and the file label) each spell out the same single-page scaffolding by hand. Each one creates a layout, sets its title, builds a page, makes a title band, pushes objects into it one at a time and then appends the band and the page. The repetition hides what actually differs between the layouts, which is their size, margin, band height and contents. It also makes new single-page test layouts tedious to write and easy to get subtly wrong. I want these layouts expressed compactly, producing exactly the same output as today.

Today PrinterTestPageLayout, PaperBadgeLayout and FileLabelLayout follow the same steps. Each declares a report::Layout and assigns its title. It builds a report::PageLayout through page(size, margin) and creates a band with titleBand(height). It calls band.objects.push_back for every memo or barcode, then pushes the band into p.bands and the page into layout.pages. Only the printer page touches the page after construction, setting p.landscape. Only the badge adds sample variables, through addSampleVariables. Everything else is boilerplate.

I'll factor out a small helper that takes the title, a PageLayout by value, the band height and a vector of ReportObjects. It returns a one-page layout whose single title band holds those objects. Taking the page and the vector by value lets callers pass temporaries and brace-initialised lists, and I can move them into place. I considered a builder-style helper that returns the band for callers to fill. A plain function taking the full object list is simpler, though, and the call sites read almost like a table of rectangles and texts. cardSide already does something similar for card sides, but it draws a rounded rectangle and a title of its own, so it doesn't fit these pages.

The per-layout quirks still have to survive. The landscape flag isn't a helper parameter, because only one caller needs it. PrinterTestPageLayout sets it on layout.pages.front() after the helper returns, which is fine since the helper always pushes exactly one page. The printer memo needs its font family set to Courier New before it goes into the list, so I build it into a local first. The same goes for topRight and bottomRight in the file label, which need hAlign set to Right. For the badge, addSampleVariables now runs after the page is added rather than before. I believe it only touches the layout's variable list, but I should confirm it doesn't depend on pages being absent or present.

The order of objects within the band has to stay identical, because the rendering order and any name-based lookup might depend on it. In the file label the old order was TopLeft, BottomLeft, TopRight, BottomRight, and the list must keep that. The badge order is NameText, CompanyText, TypeText, MidTextText, Number, the barcode and then DateText. The printer page is Heading, PrinterName, PageNumber. Each rectangle, font size and bold flag has to carry over exactly, including the derived coordinates in the file label such as 276 - w and 132 - h.

Nothing outside this file should need to change, since the public functions keep their signatures. The helper stays file-local next to page() and titleBand(). Unrelated to this refactor, the print setup dialog also wraps its initial printer-combo selection in a QSignalBlocker. That way cbPrintersChange runs once explicitly instead of also firing through the signal. It is a separate tidy-up and doesn't interact with the layouts.

A test should pin down that each of the three layouts has the expected title and exactly one page with the expected size and margin. The page should have one band of the given height, holding the objects in the stated order with their names, rectangles and texts. The test should also check that the landscape flag follows the argument. It should confirm that PrinterName keeps Courier New and that the two right-hand file-label memos stay right-aligned. Finally, the badge's sample variables should still be present.